The trace pipeline always works in 4 MiB blocks. That is slower than it has to be for ordinary runs, where smaller blocks still sit in the processor cache. Files that keep undo flush their journal once per block written, and for those the larger blocks pay off. The block size should default to whichever suits the file, and a size the caller gives should still be honoured.

Right now RunTracePipeline divides options.blockBytes by the trace size to get traces per block. The option defaults to 4 MiB, so every caller gets the same block size unless it overrides it. The measurements favour 1 MiB for clipping, AGC and picture work, because the block is still in cache when the work reads what the kernel copied in. A file that keeps undo flushes its journal after every block written, though, and there 4 MiB blocks win clearly. I'm changing the option's default to 0, meaning "choose". When it is 0, the pipeline picks 4 MiB if file.KeepsUndo() and 1 MiB otherwise. A positive value still wins.

KeepsUndo is new on SegyFile. It is true only for an existing file that has a journal, either set explicitly or found through FileChangeScope::JournalFor. That mirrors the lookup KeepOriginals already uses. The existing clamp to at least one trace per block stays, for huge traces. A test should open a 280-byte-trace file and check that the largest block is (1<<20)/280 traces without a journal. After SetUndoJournal it should be (4<<20)/280 traces.